The decoder tests reach into the symbology descriptors and call their function pointers directly: Code 39's cook, decode, starttest and verify, EAN's decode, and refdecode through a lookup by symbology id. That ties every test to the descriptor's raw layout. EAN also reports the decode direction only through a global engine field, and descriptors carry init/term hooks that Code 39 does not need. I want the tests to call the symbology operations through one typed entry point. Descriptors should say how much per-decoder state they keep. Settings should be included from their new home. Behaviour must not change.

Right now the Code 39 fixture and its tests call through `kCode39` itself: `kCode39.cook(t, raw)`, `kCode39.decode(values, ...)`, `kCode39.starttest(...)`, `kCode39.verify(...)`. The `InitAndTerm` test checks that `init` and `term` are non-null, that `init()` returns 0 and that `term()` can be called. It then checks `refdecode` and `charpattern`. Other suites reach the same operations in other ways. The EAN helper sets `engine().direction = r.hint`, calls `kEanUpc.decode` and reads `engine().direction` back to learn which way the symbol went. The reference-decode tests go through `tarnix::symbology(C39).refdecode` and `tarnix::symbology(EAN).refdecode`. So each caller depends on how the descriptor stores its pointers and on engine globals that one decoder happens to write.

The need is to stop calling the descriptor table directly from tests. I'm putting a thin `ops` layer in `symbology_ops.h`, with one object per symbology (`ops::code39`, `ops::ean`) that forwards to the descriptor. Tests then name the operation and not the storage. For EAN, the wrapper's `read` returns a `tarnix::Decoded` that carries `end` and `direction`, so the helper can drop its write-then-read of `engine().direction`. I could keep calling `symbology(id)` everywhere, since it already exists. But that still hands back the raw descriptor, and it leaves the direction side channel in place. A typed wrapper per symbology also gives the EAN-specific result a natural home.

Descriptors lose `init`/`term` and gain a `state_size`. Code 39 keeps no per-decoder state, so its test becomes "keeps no state and measures": `state_size` is 0, and `refdecode` and `charpattern` are still set. Those descriptor fields stay read from `kCode39` directly, because they are data and not operations. The `kCode39.method[0]` check-method lookup also stays as it is. The settings header moves from `frame/settings.h` to `base/settings.h`. The fixture still calls `settings().symb[C39].flags` and `settings().general.timeout`, so only the include changes. In the config tests, `read_config` now lives behind `frame/config.h` and probably returns an enum-like status, so the comparisons against 0 and -1 need an explicit `static_cast<int>`.

Edge cases must keep their exact results through the wrapper. `decode` must still return `l.start` for hints 0 and 3 and for too few elements, and `l.start + 1` for a start one element off. It must return 0 when the element ring is all zero widths. `starttest` must still give 1 forwards, 2 backwards and 0 when junk leads. `verify` must keep `ESTART` for dollar framing until `symb[C39].flags` is set, `ESTOP` for a missing stop, `EBADCHAR` for an undecodable character kept under a lenient struc word, and `ESTART` for an overlong raw buffer. Cook must still strip only the stars and cap the text at 99 characters.

Elsewhere, the live Code 39 test switches `tarnix::symbology(C39).verify` to `ops::code39.verify`. The EAN reference-digit test now takes its character array from a polyscan container made by `mervo_newpolyscan(1)`, because refdecode apparently needs the arrays behind RT, TN and TI. That test must free the container at the end. Any other caller of the removed `init`/`term` hooks or of the old settings path still needs a look.

The tests should pin down that every forwarded call returns the same values as before: positions, hints, verify codes and cooked text. They should also check that the EAN `read` result reports the direction that the global used to carry, and that Code 39 declares zero state while still exposing its reference decoder and character patterns.